Nearly every script test repeats the same two steps: load the text as a single script named "main", then run it from the label *start. The repetition makes tests noisy and easy to get subtly wrong. Tests should run such a script in a single step.

In this file's FileQueriesSeeDiskAndPacks test, and across the statement, executor and builtin tests, the pattern is identical. A test calls w.Load({{u"main", text}}) and then w.RunFrom(u"start"). The Eval helper also builds a kBlockCall frame at position 0,0 of "main" by hand and pushes it onto the worker's exec stack. I am adding a RunScript helper to the World test fixture that does the load and the run from "start" together. I am also adding a PushMainFrame helper for the hand-built frame. Then every call site switches over, including this one.

I am keeping Load and RunFrom public rather than hiding them. Some tests need several scripts, or a label other than start, and those should stay on the explicit calls. RunScript returns whatever RunFrom returns, so callers that check the result still work. The change is behaviour-neutral. This test should still expect "1,5|2,3|0,0" for the disk file, the packed file and the missing file, and the other converted tests keep their existing expectations.